Several test files no longer match the project's formatter settings. Some aggregate initializers and call arguments run past the column limit. Some tests use two-space indentation where the rest of the code uses four. Some short if/else statements sit on one line. Running the formatter over these files changes them, so a formatting check flags them and unrelated edits arrive mixed with layout noise. I want these files brought in line with the formatter's output with no change to behaviour, so that future changes touch only the lines they mean to.

In the runner tests, two entries of the exit-code case table in RunsEndWithTheImageTablesAndNoFiles are too long: "the last class path counts" and "the first class path does not". Each carries the full argument vector inline, with two -classpath options. The formatter wants them broken so that the name, the argument list and the expected exit code each sit on their own line. The loop over the two rounds compares the trace after "ROMIZE". It writes `if (round == 0) first = trace; else EXPECT_EQ(...)` on two single lines, and the configured style puts each branch body on its own line. In WithoutTheLoaderTheRunEndsWithAFatalError, both cases pack the description and the image/JAR initializer onto one line. The JAR case goes past the limit, so each gets split onto separate lines before its alert string.

This is layout only, so I keep every value exactly as it is. That covers the argument vectors, the expected codes 0, 127, 1, 0 and 1, and the alert texts naming StaticsTest and java/lang/Object. The order of the entries stays the same too. I could have re-wrapped by hand or changed the formatter config to allow longer lines. I prefer to accept the formatter's output as it stands, because the other test files are being reformatted under the same rules. Examples are the display key tests moving from two to four spaces, the Shift-JIS case tables, the dialog native calls, and a comment alignment in a struct. A hand layout would just be undone on the next run.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter over these files again produces no further changes.